The main window of the group archive editor doesn't handle failures or unsaved work. Right now, an error raised by a menu command, a drop or a resize is not caught by the window at all. Closing the window from its title bar just unloads it, and the save-changes question does nothing. A user can lose edits without being asked, and a failed operation leaves no readable message. The wanted behaviour has three parts. Any failing command should stop cleanly and show its description in a warning box. Opening, exiting or closing with unsaved edits should offer to save first. A save that fails should keep the window open.

Today each toolkit event in frmMain goes straight to its handler: Click dispatches through the handler table, and Resize, Unload, MouseDown and DragDrop forward directly. An exception from a handler escapes into the toolkit with nothing shown to the user. SaveChangesQuestion is an empty stub, and the title-bar close path in QtFormWindow::closeEvent accepts unconditionally. As a result, edits can be discarded silently. I'm adding a QueryUnload event to FormEvents so a form can veto a user-initiated close. The toolkit skips it for Toolkit::Unload, where the form has already decided, and while the toolkit is ending.

I want one boundary per command, called RunCommand. It runs a std::function, catches AppError (using Description) and std::exception (using what), falls back to a generic sentence if the text is empty, shows an OK/exclamation box captioned with the program title, and returns whether the command finished. Every dispatch except QueryUnload wraps its handler in RunCommand. The handlers themselves don't catch anything. That matters because SaveChangesQuestion calls mnufilesave_Click, and a failed save must throw through it so the command that asked stops. If handlers swallowed errors, Open would go on to replace the document after a failed save. A cancelled Save As is different: it returns normally, so the command continues as if the user had answered No. The archive guarantees a failed operation leaves it as before, so there is no rollback at this level.

QueryUnload isn't wrapped in its own RunCommand at the dispatch site. Form_QueryUnload has to decide Cancel from whether the save ran to its end, so it probably uses RunCommand's return value internally. It should ask the question once, so Form_Unload must not ask again. I'm also adding an AddItem helper so queuing a file and appending its list item stay in step, with a cap of kMaxEntries entries. Tests against the toolkit double should pin down several things: the message box text and flags when a handler throws, Cancel set only when the save fails, no second question on Unload, and Open leaving the document untouched after a failed save.